When a WITSML trajectory is imported in the measurement input dialog and it begins at a tie-in point below or beside the surface, that tie-in point is lost. Only the stations reach the document. The well should take over the file's tie-in together with the stations, so that the survey continues from the right place instead of from the surface.

The input dialog, DlgInput, currently hands back only the LineEditor state. When importTableFile takes the stations from the table import dialog, the tie-in that dialog reads from the WITSML file is dropped. The tie-in belongs to the well settings, which are part of the document, not to this dialog. So I can't write it into m_state. Instead I keep it in the dialog as an optional well::TieIn and expose it through a const accessor, importedTieIn(). The measurement dialog wrapper can then read it after the dialog is accepted and pass it on through the MeasurementDialog interface, and the document commands copy it into the settings. That means this header needs well/station.h.

For edge cases: each import overwrites the stored value. A later table with no tie-in sets it back to none, and none leaves the well's existing tie-in as it is. A cancelled dialog should yield none.

A test should pin down that accepting after a WITSML import with a tie-in sets the document's tie-in. It should also check that an import with no tie-in, or a cancelled dialog, leaves the existing tie-in unchanged.